The test suites for the property-sheet editor and its pages have grown heavy with overlap. Several tests re-check what neighbouring tests already exercise, or pin down presentation details such as captions, list sizes and which page template is shown. That makes the suites slower to read and more brittle when layouts or wording change. I want the property-sheet tests, and the page tests next to them, cut back to the tests that carry distinct behaviour: page creation order, cancel, and what OK commits. The remaining suite should still catch regressions in how the sheet opens, applies and cancels its pages.

The property-sheet test fixture currently has a set of tests that overlap. EditCommandSessionGivesProjectModelAndFile builds a full editor::EditorSession and checks two things. One is that the caption splits into three pieces, starting with "Q720PPC Formwright - [ " and the file path. The other is that the opener callback runs for pages 0 and 1 once showPage(1) is called. TabsAreCreatedWhenFirstShownAndTheLeftPageIsToldFirst, which stays, already covers lazy creation on first show, and it does so through the recording pages. The caption part is presentation detail that is probably better owned closer to wherever the caption is assembled. I still need to confirm that some remaining test touches the caption at all before I drop it.

FirstPageIsTheFormPageAndAPageWithoutFactoryShowsANotice mixes three concerns. Page 0 uses formPageTemplate. The barcode page pointer stays null until its tab is shown. A PageEntry with a null create falls back to pendingPageTemplate and a PendingPageModel. The first two are template wiring. The third, the null-factory fallback, is the only real edge case in it. I have to decide whether anything else still exercises a sheet with an unbuilt entry. If nothing does, that fallback loses its guard, and I should note this rather than assume it is covered.

MenuPageAppliesOnOkWithoutSettingTheModifiedFlag copies sheetPages(), nulls the Form factory so the Form page cannot set m_isModified, and checks two things on OK. The menu's itemCount becomes 1, and the flag stays false. The surviving test OkOnTheFirstPageCommitsOnlyTheFormsAndSetsTheModifiedFlag already sets a stale menu item name ("stale item count 0: shows a Menu page apply"). So the Menu page's apply path is still touched there, though from a different angle. The separate modified-flag assertion for the Menu page is what goes away.

The same trimming applies to the page suites beside this one. In the menu page suite I drop the "shows menu one with all lists filled" test and the loaded-language caption test. In the settings page suite I drop the new-project defaults test and the per-control language mapping test. In the barcode page suite I drop the big reader-type visibility table and the RFID-across-type-changes test. In the parameter engine suite, the separate display test is folded into a single test that also stores the user's choice on OK, with its checkbox expectations merged into one combined assertion. The tests that remain there focus on apply and commit behaviour: stored values, switching types while keeping applied settings, and reset.

Deleting tests is the alternative to rewriting them into smaller, more focused ones. For the caption and template checks I prefer deletion, because those assertions break on wording or layout changes without telling us much about editor behaviour. Merging instead of deleting makes sense where a display check and a commit check share the same setup, as in the parameter engine.

After this, I should re-run the remaining suites and make sure the fixtures compile without unused helpers. sheet(), recordingPages, createRecording and the includes for resources and PendingPageModel may now be referenced less. If any become unused, the build may warn. What the remaining tests must still pin down is unchanged: pages are created on first show with the left page told first, cancel reaches every shown page, and OK on the first page commits only the forms and sets the modified flag.